The interpreter step keeps its own copies of the cartridge it is bound to, the ROM read timing and the "bound" flag as private statics. The loop's copy of that binding, the per-bank ROM windows and the beam lag are separate globals. None of these sits in the bridge's process-wide state record, so one call to bridge_state_reset does not put them back, and a test cannot start from a known state. I want all of these caches held in the bridge's single state record, so that a reset clears them with everything else. Guest-visible behaviour and hot-path cost must not change.

Today the step file keeps several file-private statics. s_step_cart is the cartridge. s_rom_tick and s_rom_master[2] give a ROM window read's bus cycle and its master clocks for the lower and upper bank halves. s_rom_timing_on and s_rom_timing_memsel are the two values those were taken from. s_step_bound is the flag that lets the fetched path run. publish_binding copies the cart, the masters and the flag into the global g_bridge_step_fetch, and the loop's inlined bridge_interp_step_fetched_in reads that global. The ROM windows live in g_bridge_rom_windows, and the beam lag in g_bridge_beam_lag. The header comment of the state record lists these caches as deliberately "not here", which is exactly why bridge_state_reset cannot reach them.

The plan is to move all of them into BridgeState as fields: the ROM windows, the step's own binding, the loop's copy of that binding, and the beam lag. The step file then reads and writes them through g_bridge. The struct definitions move out of their current headers into a shared caches header that the state record includes. s_windows stays as a reference, now pointing at g_bridge.rom_windows. publish_binding and take_rom_timing_as keep their logic and only change where they write. I am keeping two copies of the binding rather than one. That keeps the loop's read path identical: it tests the flag and reads the masters in the form it already uses.

The old comment gives the reason the step's copies were private. A store through a byte pointer during an instruction could not be taken to change a static whose address never escapes. Inside an extern global record, the compiler must assume a uint8_t store may alias the fields. It will then reload g_bridge.step.cart or rom_master after such stores. The header change already guards one spot this way: the counter move reads lag.due once, because of the byte stores into the console's record. write_work_ram_word already loads the RAM address once for the same reason. I should check the step's hot paths (step_window_read, fetch24_fast, the work-RAM word paths) for extra reloads. The poll loop is placed first in the record because its position affects instruction counts. That suggests layout matters here too, so the generated code for the step deserves a look as well.

The edge case I care about is the state right after a reset. s_rom_timing_on started at ~0u, so the first take_rom_timing always took the timing again. If the reset leaves rom_timing_on and rom_timing_memsel at zero, then with timing off and MEMSEL zero no retake happens. rom_tick and rom_master would then still be whatever the reset left. For a zeroed record those are zeros, which matches what a timing-off take produces. The cart field starts null and bound at 0. bind_step_windows retakes the cart whenever the console's cartridge differs, and bridge_interp_step_bind sets everything when a run begins. I still need to check how bridge_state_reset fills the record, and whether the new type should give rom_timing_on a non-zero default so the first step always retakes the timing.

Other places must follow. Every user of g_bridge_rom_windows and g_bridge_beam_lag switches to the record. bridge_rom_windows_current, bridge_register_read_beam and bridge_polled_register_read all appear in the other files. The definitions of the old globals go away. The record's header comment needs rewording so that it lists only what truly stays outside.

A test should run a scene, call bridge_state_reset, and run it again, possibly with another cartridge loaded. It should pin down that bus_cycles and bus_master match a fresh start, that the fetched path rebinds instead of using a stale cart, and that FastROM masters of 6 versus 8 follow MEMSEL after the reset.